When a receiver crashes, its shared block stays behind. Today only the sender's attach path notices this and removes it. Any opening of a block whose receiver is gone should find nothing and clear it away. That way no caller can map a dead receiver's buffer, and stale blocks do not pile up.

Right now `BlockReceiverAlive` probes the receiver's lock byte with `F_OFD_GETLK`. It treats the receiver as alive when the descriptor is negative, when the query fails, or when the lock is held. `AttachSender` calls it after `OpenFileMapping` and removes the block itself through `RemoveOpenedFileMapping`. So the liveness rule lives in one caller, and every other opener would have to remember it. I am moving that check into the opening in the file-mapping layer, so the sender simply gets no open mapping.

That leaves this helper with no callers. I am deleting it together with its declaration and pointing the header comment at the file-mapping code. The new check should keep the conservative fallback. When the lock cannot be queried, it should leave the block in place, because removing a live receiver's block is the worse error. Whether the `fcntl` include is still needed here also needs a look.

Tests should pin down two things. A block left by a receiver that exited without removing it must fail to open and vanish. A block held by a live receiver must open normally and stay untouched.